Log records are still created as bare heap objects and handed to the log message as a raw pointer, while the rest of the code base is moving to shared ownership. Record lifetime should be automatic and consistent with that, and running out of memory should still mean the statement silently logs nothing.

Today CLogger::Log renders the prefix, allocates a CRecordData with nothrow new, and hands the raw pointer to CLogMessage. If allocation fails, the pointer is null and the message probably carries nothing. Ownership and freeing then depend on whatever CLogMessage does by hand. Decoders and video sources are moving from AddRef/Release and manual deletion to std::shared_ptr, so the record should follow suit. I'll create it with std::make_shared and move it into CLogMessage, whose constructor needs to accept a shared_ptr.

make_shared has no nothrow form, so I catch std::bad_alloc and leave the pointer empty. That keeps the old contract that a failed allocation quietly drops the statement instead of throwing out of a log call. Building a shared_ptr from nothrow new would not be enough, because the control block can still throw. Commit keeps taking a raw CRecordData*, since it only borrows the record. A test should check that the record is freed when the last message copy goes, and that an allocation failure produces a message that logs nothing.